Clients on the public connection have no way to follow or drive product updates. They can subscribe to stats, messages, questions and similar feeds, but they cannot subscribe to update progress or ask the service to start or stop an update. Admin clients likewise have no way to roll an update back. Public clients should be able to subscribe to update events and to start and stop updates, and admin clients should be able to request a rollback.

Today `cf_public_connection_t::fill_table` maps each incoming message kind to a task object: configuration, lexmap, ini sections, and subscriptions to appinfo, config, incidents, stat, message, question and threats. There are no entries for update messages. A client that sends one gets whatever the dispatcher does for kinds it has not registered, which I should check, and that is probably a rejection. Update handling needs a place in the inventory, alongside the other hubs, so I am adding a `cf_update_hub_t` with an `update_hub()` accessor. Tasks can then reach it the same way the stat or question tasks reach theirs.

On the public side I register three tasks: subscribe to update, start update and stop update. On the admin side I register rollback, because undoing an installed update seems more privileged than starting or stopping one. I follow the existing pattern: one header per task and `std::make_unique<cf_xxx_t<self>>()` entries in the table. A separate update dispatcher would be a different design, and the table already covers this. The `in::` enum needs the new message kinds, and the build files need the new task sources. Tests should check that each new kind dispatches to the right task on the right connection, and that a rollback request on the public connection is not handled as one.